The chart picture is drawn at its logical program-pixel size and does not adapt to the size of the widget or page it is painted into. It should scale uniformly to fill the target and sit centred, without distortion, so it stays readable at any window size.

Right now the Qt canvas paints in the program's logical pixel coordinates with no mapping to the actual size of the paint target. I want one small pure helper that takes the logical width and height plus the target width and height and returns a scale and an x/y offset. The scale is the smaller of the two per-axis ratios so the aspect ratio is kept, and the leftover space is split evenly so the picture is centred. Keeping this as a free function returning a plain struct, instead of folding it into the paint code or the QTransform setup, means it can be tested without a painter. The callers still need a look so they can apply it to the painter.

The degenerate case matters. If the widget collapses to zero, or the logical size is zero or negative, the division would blow up, so I return the default of scale 1 with no offset. Tests should pin three cases: width-limited, which centres vertically; height-limited, which centres horizontally; and a zero target falling back to scale 1.